In the finance window, the securities grid has an order column, but a player cannot trade through it. Clicking an order cell does not start editing, and typed amounts are not clamped, so a sale could exceed the units held. The scroll arrows do not step an order. The execute buttons and the clear-orders button do nothing. Grid cells show no hints. Players need to be able to enter, review and confirm security purchases and sales so that the transactions are filed as decisions.

Today the header already keeps the order column in `orders_`, a 22-slot array, and tracks `selectedGrid_`. In the implementation, `MsflexGrid1_Click` bails out unless the loan grid (index 2) was clicked. The Editor's key-up handler only hides the editor on Enter and resets the cursor on the arrow keys. Nothing else in the header handles securities orders. So I need handlers for typing into the editor (`TextGrid_KeyUp`), for clicking it (`TextGrid_Click`), for clearing all orders (`command3_Click`) and for the four execute buttons (`execute_Click`), plus `ExecuteFinanceDecision`, which files the confirmed transaction.

I will keep the edit state in members instead of rereading the grid each time. `orderRow_` is the row being edited and `orderValue_` is its running value. `transactionRow_` is the row whose order the characteristics panel in Frame5[3] is showing, so execution can walk from one order to the next. Small helpers keep this tidy. `WriteOrderCell` formats a cell, `UpdateExecuteOrders` enables or disables the execute button, `LastSecuritiesRow` bounds the walk, `StepOnTransactions` advances it, and `RefuseSubmit` reports a refusal. I also expose `Order(row)` with a bounds check that returns 0 outside the array, which lets tests read the order values. The grids move to hint registration through `ShowCellHint`.

Tests should pin down four things. A typed sale is clamped to the holding and the editor shows the clamped text. Three down-steps on a fresh order set it to 300,000 and return the scroll bar to zero, and stepping past the holding does nothing. Clearing orders blanks the cells and disables execute. Executing shows the purchase panel, then asks for confirmation, and then files a transaction with the correct security, amount and day.